A service name with letters outside plain ASCII does not reach Windows as written. The configured name is read as bytes and passed through the system's ANSI code page. Under a Cyrillic code page such as 1251, a configured "Tickér" turns into a different name. A name given on the command line, or one the service manager hands the service process, loses any letter the code page cannot hold. The entry, its event log source, the dispatcher and the /install, /start, /status, /stop and /uninstall commands should all use the same exact name, whatever the code page.

Today the service name lives in the narrow buffer serviceName. launcherMain fills it from the configuration with getConfigString. It then parses the command line from GetCommandLineA, so any name given there has already been through the ANSI code page. The service process gets its name as the first argument before kChildMarker. It narrows that argument with toNarrow under CP_ACP and drops the name when a character was replaced. The dispatcher is registered through SERVICE_TABLE_ENTRYA and StartServiceCtrlDispatcherA. Every hop therefore depends on GetACP(), and a letter outside that code page is either misread or lost.

The fix is to hold the name as wide text from end to end and to give each source one fixed reading. A configured name is ISO-8859-1, each byte being the character of the same value, which matches how the installer's wideOf now reads the account and dependencies. I hand the configured bytes to setConfiguredServiceName. If the value is cut by getConfigString or the setter refuses it, the name is set empty, as the old code set serviceName[0] to zero. A command-line name and the name the service manager passes are taken from wide text, so they reach setServiceName without the ANSI code page. takeServiceName takes a std::wstring. Its length check moves into setServiceName, which probably refuses anything that does not fit kServiceNameCapacity, so the messages now count characters, not bytes.

For the command line, one option is to keep GetCommandLineA and live with the loss. That is the bug. Rewriting parseServiceCommandLine to take wide text would reach further than needed. Instead I take the arguments from GetCommandLineW through commandLineArguments with getModulePathW, convert them to UTF-8 for the existing narrow parser, and convert the parsed name back with toWide under CP_UTF8. That round trip loses nothing. commandLineArguments may return null, so that case becomes an empty text.

In the child path, the "replaced" check has no purpose once the argument stays wide. I only require a non-empty first argument and pass it to takeServiceName with forServiceCommand false. A name that does not fit is still logged and ignored there, not used cut. A service command still refuses a name that is too long and exits with 1.

The rest has to move in step. The dispatcher table becomes SERVICE_TABLE_ENTRYW with serviceNameW. serviceMain and takeStartedName take LPWSTR and register through RegisterServiceCtrlHandlerExW. makeChildCommandLine takes a wide name and wide start parameters, so its conversion helper only checks length. The priority lookup and the installer's entry texts read serviceNameW. takeStartedName still logs the narrow serviceName with %s. So setServiceName probably keeps a narrow copy in step with serviceNameW, and I need to check what that copy holds for non-ASCII letters.

A test should configure a name with an ISO-8859-1 letter plus a unique ASCII part and run under code page 1251, with an environment variable to confirm GetACP(). It should install on demand, check that the entry and the EventLog\Application source key exist under the exact wide name, then start, check status, stop and uninstall, and finally check that both the entry and the source key are gone.